Several sheet test programs each carry their own copy of the same plumbing. Each one keeps its own database path field and builds a scratch database under the temporary folder. Each writes that path into the settings, looks up the return or loan sheet through a cast on the host, and reads one column of a stored table with NULL shown as "<NULL>". The fixtures lookup is also duplicated. This repetition makes the tests noisy and easy to let drift apart. I want the shared sheets test support to offer these pieces once, so that each test says only what is particular to it.

Today the shared test header exposes fixturesDir and copyFixture. copyFixture uses VELMOR_FIXTURES_DIR and checks for velmor2001.mdb before copying. SheetDesk holds the sandbox, scripted dialogs, MDI area, host and temporary dir, but no database path. So the commands, edit-safety and lock-wait tests each declare their own dbPath. Each joins it onto dir->path(), calls createDatabase, and saves "cheminbase" under the "option" settings group. Each also defines a local column or storedClients helper, and the commands test defines its own returnSheet and loanSheet casts on host->sheet(..., false).

I'll move the database path into SheetDesk as dbPath. useDatabase will take a file name plus the return rows, with the loan rows defaulting to empty, so the lock-wait test can pass rows alone. It creates the file in the scratch folder, records the path and saves it to the settings. returnSheet and loanSheet become const members that return null when the sheet is not created. That means the header now has to include the pretmat and retour headers. storedColumn wraps readTable and keeps the "<NULL>" spelling the tests already compare against. I'll drop fixturesDir in favour of the testkit fixtures module, so copyFixture asks whether the named fixture is present. I'll also add a small fileBytes reader that returns an empty result when the file can't be opened.

The commands test runs on a server too. There the path is replaced after copyToServer and the settings must be saved again, so that step stays in the test after useDatabase. The tests have to keep passing unchanged, with the same comparisons over naccord and client columns, both on the file and on the server.